The test helper for running raw SQL against a test database, and for reading rows back, goes through a full Connection. Connection is being made to hand out a general database interface rather than the SQLite one. The helper still needs direct SQLite access so tests can seed data and check stored rows without depending on how Connection is wired.

Right now TestDatabase::execute and TestDatabase::rows each build a Connection, give it connectionString(), open it, and take connection.database() as a SqliteDatabase. rows then passes that to SqliteStatement. Once Connection::database() returns a Database&, SqliteStatement no longer accepts it. I could dynamic_cast it back to SqliteDatabase, as the TwoDesks test will have to for its authorizer handle. But the helper has no reason to go through Connection at all. Opening a SqliteDatabase directly on path() with Provider::password in OpenExisting mode is simpler, and it keeps test setup separate from the code under test.

So I drop the Connection include and add Provider.h for the password. execute makes a temporary database and runs the SQL. rows keeps a named database alive for as long as the statement needs it. The benchmark's raw-SQLite measurements probably need the same direct open. The existing tests that seed data and read rows back through these helpers should still pass. They cover the case where the file already exists, which is what OpenExisting needs.